After a layout loads and after a clock is attached, the signals module computes the same thing: pending reversals' clock times as module seconds, and timers' next times. Today this lives in two places. Keep one shared computation so both paths cannot drift apart.

Right now `afterLoad` calls `syncClock`, takes `now` as the week second of `hooks_.timeNow()`, and for each active `pendingA`/`pendingB` on the elements in `pending_` sets `due` to `simSecond_` plus the forward distance from `now` to the stored day/hour/minute/second, wrapped into one week. It then sets `nextTime` from `nextScheduled` for each installation flagged `kInstallationTimer`. `clockAttached` resets `lastWeekSecond_` to -1 and runs the same code inline. Two copies of the wrap arithmetic invite a fix landing in only one of them. So I move the body into a private member of `Signals`, declared beside `syncClock`, and call it from both places. I keep `rebuildDependants`, `displayAll` and `resetAnimation` in `afterLoad` after the call, and keep the `lastWeekSecond_` reset in `clockAttached` before it.

The double modulo must stay exactly as it is, because it keeps times earlier in the week from going negative. A test should load a layout with pending reversals and timers, then attach a clock. Both paths should give the same `due` and `nextTime` values as before, including a reversal stored for a day and time earlier in the week than now. The CLI commands `graph` and `simulate` are also moving to a shared start-of-run helper, which is separate work.